The term engine keeps its state in globals. The sequence mode, the defined flag of the last evaluation, the error position and the syntax-error reporter are all global. A caller such as the sequence demo has to switch TermSequenceMode on, read TermDefined after each evaluation, and remember to switch the mode off again. This is fragile and can leak state into other callers. Each compilation and evaluation should instead return its own outcome.

Today Sequences sets TermSequenceMode to true before its loop and resets it to false after. It compiles each case with CompileTerm. Its SequenceTerm lambda calls EvalTerm and then copies the global TermDefined into `defined`. This works only while nothing else compiles or evaluates in between. It also relies on the final reset being reached. The header now takes a mode argument on Compile (TermMode::Sequence here), and Evaluate returns a TermValue carrying both value and defined. With those, the lambda reads v.value and v.defined directly, and the two global toggles go away entirely.

I could keep the globals and wrap them in a scope guard. That still couples every caller to hidden state, though, and the tests are moving to per-call results anyway. Compile returns a TermCompilation. This site ignores it, as it ignored errors before, since the case terms are fixed. Other callers of CompileTerm, EvalTerm, EvalDerivative, MainTerm and the quiet-error helpers probably need the same rewrite, and that still needs a look. The printed limits and n0 for each case should come out unchanged.